The requested-position lists (vacantes and resultas) display their own warnings and deletion questions through a message service. Callers and tests can only see a true/false outcome and then have to dig through recorded messages to learn why a request was refused. Accept should report what went wrong, with a distinguishable reason and the warning text, title and icon, and leave it to the caller whether and how to show it. Deletion should get its yes/no answer from the caller. Separately, "insert all" leaves the body and group choosers open, unlike a single accepted request. It should lock them the same way.

Right now RequestedPositionList is built with a MessageService, and its warn() helper shows a Warning/Ok box straight away. acceptNew and acceptMove call warn() and return false. That covers an invalid position, a position already in the list and a move with no order. remove() asks its own "¿Desea borrar la fila seleccionada?" question through the same service. The tests can only confirm a refusal by reading t.messages.last(), and the class is tied to one way of presenting feedback. PositionSearch and CourseDocumentEditor have the same coupling, so I want one pattern for all three.

I'll drop the MessageService from the constructor. warn() becomes a const warning() that only builds the Message: text, title, MessageIcon::Warning, MessageButtons::Ok. accept(), acceptNew() and acceptMove() will return an expected-like result. On failure it carries a reason enum (InvalidPosition, AlreadyRequested, NoOrder) and the Message. A plain bool plus a "last error" member would be simpler, but it invites stale state. An enum alone would push the wording out to every caller, while here the titles depend on the list ("Solicitud Vacantes" or "Solicitud Resultas"). Returning both keeps the wording in the class and leaves showing it to the caller. The result still converts to bool, so ASSERT_TRUE(request(...)) keeps working.

Deletion is a real question, not a warning, so it can't be returned after the fact. remove() will take a confirmation callable as a parameter instead. The tests build it from the recording message service, so the queued Yes/No answers and the recorded text, title and YesNo buttons are still checked. One thing has to stay as it is: when several rows are selected, no question is asked, the call returns false and the panel is still reset.

The order of side effects must not change. For AlreadyRequested, resetEntryPanel() still runs before returning the refusal, so the order field is cleared. For InvalidPosition, nothing is reset and the typed order stays in the field. For NoOrder in modify mode, the list stays Modifying and the rows keep their order. While I'm in acceptNew, I'll move the two setEnabled(false) calls on cboCuerpo and cboGrupo into a shared helper. Then insertAll can lock the body and group the same way, since a bulk insert requests positions just like Aceptar does. The vacancy button stays enabled.

Every place that constructs RequestedPositionList or PositionSearch loses the messages argument. The form code that calls accept() or remove() now has to show the returned message itself and pass in a confirmation that goes through the real message service. I still need to check each of those callers so that no warning silently disappears. CourseDocumentEditor gets the same treatment, and its tests move to a confirm member.

For tests, the refusal cases should check the reason enum, the message text and title, and for NoOrder the Warning icon, all taken from the returned error rather than from the message log. The remove tests pass the confirmation through the recorder, and the insertAll test should now expect cboCuerpo and cboGrupo to be disabled. The first-row test's check that no messages appeared no longer means anything, because the list can't emit messages anymore, so I'll drop it.